The two PNG read paths each carry their own copy of the loop that turns an 8-bit RGB row into opaque RGBA. One works in place and the other between separate buffers. They should share a single routine, so a fix to one cannot miss the other.

Today spreadRgbRows in the libpng-backed reader walks each image row and spreads the RGB samples, which sit at the back of the RGBA row, forward into four-byte pixels with alpha 0xFF. Its comment argues why the in-place spread is sound. The plain-data path in unfilterRows does the same spread from its unfiltered `current` buffer into `out` with an inline loop. The two loops differ only in that one reads before writing and the other copies directly, so they can drift apart.

I'll add an inline spreadRgbRow(rgb, rgba, width) to the header that already declares readPlainPngData and PlainPngLayout, since both readers probably include it. It should keep the read-all-three-then-write order so it works for both the aliased case and the separate-buffer case, and the aliasing argument moves into its comment. I'll also shorten the comment in spreadRgbRows. A test should feed both paths the same RGB PNG, including a width of 1, and compare the pixels exactly, checking that every alpha is 0xFF.